With uniform weighting, the wide-lane smoothing path takes only runs of four (or eight) neighbouring points that are all unpinned. A run with a single pinned border point falls back to slower handling. When the destination bypasses the cache, runs also have to line up with the store boundaries first. Uniform smoothing should use the wide lanes over a whole chunk, pinned points included, and stay bit-identical to SmoothPoint.

Today the chunk loop in SmoothChunk checks whether the next eight or four points all take the full step. For uniform weighting, FullStep counts a point as full unless it is pinned on the border. The loop then hands fixed groups to UniformStepsWide or UniformSteps512 at index i. Any pinned point in the group breaks it up, and when streaming, groups only start on 32- or 64-byte destination boundaries. Uniform steps don't depend on neighbour counts the way length-weighted ones do. So the simpler design is for the wide units to take the range [begin, end) directly, together with the pinned flags (null when pinBorder is off), and walk it themselves, letting a pinned point keep its place. FullStep then describes only length-weighted steps. SmoothChunk dispatches uniform weighting to the range entry points whenever the width is not kPairs. It fences streamed stores when streaming, then returns.

Going point by point inside the wide units means each point's store covers three doubles. A full 256-bit store would overwrite the next point, and that point may belong to another worker's chunk. So the point loads have to be masked, and the stores masked or split. In the 512-bit unit that needs the AVX512VL forms, so its guard has to require __AVX512VL__ as well. The stub definitions and the header declarations need the new signature and `<cstdint>`. Tests should check, for uniform smoothing, exact bit equality with SmoothPoint across the pair, 256-bit and 512-bit widths. They should do this with pinBorder on and off, at chunk cuts that fall mid-group, with and without streaming, and check that pinned points stay unchanged.